The start-up notice and the other first-paint steps of the main menu open message boxes and a dialog while the menu's paint handler is still running. They should run only once that first paint has fully ended, so nothing modal is shown inside paint handling.

Right now CVLMenu::OnPaint reads and clears MenuFirstPaintPending, calls CFormView::OnPaint, and then calls RunFirstPaintSteps directly. The comment says the steps run "once this paint has ended", but they still run inside the WM_PAINT handler, so modal UI is pumped from within paint dispatch. It was done this way so that at start-up the steps come before the project-open dialog. I would rather post a message to the view and run the steps from that message's handler. That needs a new ON_MESSAGE entry, an OnFirstPaintSteps handler, and updated comments in the header. The flag is still cleared before anything runs, so a repaint under the boxes does not post the steps a second time.

The cost is ordering. Once the steps are posted, they may be dispatched inside the project-open dialog's modal loop instead of before it. So in the MainMenu test I drop openDialogFirst and its assertion. The test should still check that the notice comes exactly once, that its caption is "Velora", the StartupHelpDialog ini value afterwards, and the help requests.